Pasting text that contains a letter the document cannot hold gets it into a field quietly. The field keeps the rest of the paste and drops the refused letter, so "Ғузор" turns into "узор" with only a tooltip to show it. A paste like this should be refused whole, and the user should get a message to answer that names the letter. A paste the document can hold should still come in with its curly apostrophes made plain.

Today the field's document-text rule cleans whatever comes in. It drops letters outside the document's alphabet and turns typographic apostrophes into plain ones. The test pins that behaviour: after Ctrl+V of "Ғузор ’tumani’" the edit holds "узор 'tumani'" and the tooltip names "Ғ". For one typed letter that silent drop plus a tooltip is fine, but for a paste it changes what the user meant without asking. I plan to tell a paste from typing by the size of what was inserted, meaning the text that differs between the old and new value, counted in code points. When more than one character arrives and a letter is refused, the validator returns Invalid and schedules a warning dialog. The dialog shows after the field has undone the edit, because running a modal inside the field's own edit would spin the event loop mid-edit.

The test should check three things. The same paste now brings up exactly one message, the document's quyishRad text with "Ғ" filled in, answered with OK. The field stays empty. A paste with no refused letter, "G‘uzor ’tumani’", still arrives as "G'uzor 'tumani'". Single typed letters keep the old tooltip path, and the test already covers that. To catch the message I need the shared document fixture's BirXilJavoblar, so the test has to include it.